The Holidays editor dialog feels cramped. The Holidays pane is narrower than it should be next to the Locations pane. The hint at the bottom only says that unchecking hides things. It does not tell users that unchecking affects only what the calendar shows while running, and that the holidays file still keeps the names and dates. The dialog should give the holiday list more room and explain that clearly, without the text getting cut off.

Today HolidaysEditor places the Locations group box and the Holidays group box side by side in `panes`, with stretch factors 2 and 3. The dialog opens at 620 by 420. The grey note under the panes reads "Uncheck a location or a holiday to hide it from the calendar.", and word wrap is off. The holiday list with its date editor is the busier pane, yet it gets only three fifths of the width. The note also suggests that unchecking deletes or permanently hides data, which it doesn't. The holidays file still keeps names and dates.

I'll change the stretch factors to 1 and 2, so the Holidays pane gets two thirds of the width, and widen the initial size to 680 by 420. I'll replace the note with a sentence that says what actually happens. Because the new text is longer, I'll turn on word wrap on the QLabel so it can't force the dialog wider or get clipped. A fixed minimum width on the label would be the other option, but it breaks at other font sizes. The ActionsWindow is getting a similar widening pass, so the dialogs stay consistent. To check the result, open the dialog at its default size and confirm the note wraps onto visible lines and both panes still lay out cleanly.